When the window is running, rodentctl opens the mice itself and competes with the window's worker for them. It should hand the command over to the running window instead, so the command works on the window's own mice and settings. Its output and exit status should come back to rodentctl. Relative file names in commands must still refer to the folder rodentctl was started in.

Today CtlScan always clears the device manager's support table, refills it from config.support_rows and scans on its own. That makes sense in a standalone rodentctl process. Once the window runs the command on rodentctl's behalf, ctx.dm is the window's device manager, and its worker already keeps the entries current. Rescanning there would disturb the worker's state. So when ctx.host is set, I only look through dm.Entries() for one with device_type > 0. If there is none, I report that the window sees no supported mouse and return kCtlNoMouse, without rescanning.

File names are the other catch. The window's working directory is not rodentctl's. So I add CtlFilePath, which joins ctx.cwd with relative names. It leaves absolute and empty names alone, and it also leaves names alone when cwd is empty; when cwd already ends in a slash it adds none, avoiding a double slash. The profile and macro parsers route their import and export paths through CtlFilePath, so the existing empty-name check still fires. Tests should pin the path joining, including a trailing slash on cwd, and the host-mode scan outcome for both cases.